The record file keeps samples, minutes and alerts, but nothing of what a route window shows. A report written later cannot name the route a host had at that time, because the hops, their addresses, loss and round-trip times are gone once the window closes. Route windows should save what they show into the record, one row per hop, under their host. Reports should be able to read these snapshots from a documented view. Clearing the record should clear them too.

Today the schema migration runs a single step. If the file's version is below 1, MigrateSchema executes kVersion1, which creates the tables and the alerts view joining host and list_name. It then sets user_version to kSchemaVersion. The comment there already says later versions add their step below. That is the path to take. I won't alter kVersion1, because files written at version 1 must still be brought up. So I add a kVersion2 step that runs when from < 2 and bump kSchemaVersion to 2. A file at 1 then gets only the version 2 step, and a fresh file gets both steps.

The table is route. It is keyed by host, t and hop, declared WITHOUT ROWID, since each snapshot is a handful of hops read back by that key. It also gets an index on t, because reports select by time range. The hop address and the rtt and jitter columns are nullable. A silent hop has no address and no times, and a hop answered only once has no jitter. The routes view mirrors alerts: it names the time time_ms and adds the list, host, description and address columns from the joins, so readers never touch ids.

Other parts need work as well. The recorder needs a call that writes a trace and skips an empty one. Clear must delete route rows. The reader must treat a file that has no routes view as having no routes. Tests should pin the view's column order, the NULLs for a silent hop, loss_begins, user_version reading 2, and the newer-program test moving to 3.